When emission log-probabilities are enormous (finite values around 1e18 nats or more), the forward, backward and transition-posterior routines give log values that differ from what the plain recursion, written as plain sums, produces. Each row is renormalised before summing, so small terms that the plain sums would absorb survive and shift the result. The routines whose output is those log sums should match the plain recursion in that range. Model fitting and Viterbi, which only need posteriors and paths, should keep full renormalisation so that they stay stable and do not drift.

Today every log-space pass renormalises each row as it goes. `log_recursion`, which serves the forward pass and Viterbi, subtracts `row_shift` of the logB row, adds the reduced transition terms, and hands the row to `store_row`. That helper subtracts the row's largest finite value when that is negative and records the running offset, unless the offset stops being finite. `log_backward` follows the same pattern, and `xi_into` and `XiNormaliser` take a `renormalised` flag that chooses between shifted logB rows and a shift of 0. For the posteriors this is correct. For the routines that return the logarithms themselves, it means a huge logB value never meets the smaller terms in one addition, so they are not absorbed the way the written recursion absorbs them. The returned values then disagree with the written sums.

I want one threshold, not a yes/no switch. Below it, renormalising and summing directly agree closely enough. Beyond it, the written sums are the reference. So the passes take a `limit`. A row keeps its renormalised form only if none of its finite logB values exceeds `limit` in size (a new `beyond` check) and the resulting offset has magnitude at most `limit`. Otherwise the row falls back to the written sum, `b + (r + before)`, with offset 0. That ordering puts the accumulated offset onto the reduced term before logB is added. I set `kWrittenLimit` at 1e18 for the sum-returning routines and `kNoLimit` (infinity) for the fit and Viterbi. With an infinite limit, `beyond` is never true, and only a NaN offset sends a row down the written path. That is roughly what `store_row` did before, so the fit and Viterbi should keep their behaviour.

A per-call flag meaning "renormalise or not" would be simpler, but it would lose the stability of renormalisation in the ordinary range for the sum-returning routines. Small rows do not absorb anything, so they should keep the drift protection. Checking the offset as well as the logB row matters because many moderately large rows can push the accumulated offset past the limit even when no single value is beyond it.

To make the row-0 case fit the same fallback, I fold it into the main loop: at t == 0 the reduced term is `log_start` and `before` is 0. Masking still applies only for 0 < t < labels.n_elem, as now. T == 0 no longer needs its own early return, since the loop simply does not run. `store_row` goes away because the written-sum branch needs `b` and `r` separately. `log_backward` gets the same two-branch structure, with the label masking pulled into a shared lambda.

For `xi_into` and `XiNormaliser`, the bool becomes `limit`. A row of logB gets its `row_shift` unless it holds a value beyond the limit. A limit of 0 reproduces the old non-renormalised mode, because any nonzero finite value is then beyond it, and an all-zero row shifts by 0 anyway. Every caller of `log_forward`, `log_backward`, `xi_into` and `XiNormaliser` has to pass the right limit. The fit and Viterbi take `kNoLimit`. The exported sum routines probably take `kWrittenLimit`, or 0 where they previously passed `renormalised = false`. I still need to go through each call site to confirm which applies.

Tests should compare forward and backward log values against a naive written recursion when logB contains finite entries beyond 1e18, and check that they agree exactly there. Another case should drive the accumulated offset past the limit through many large negative rows, to exercise the offset branch. A third should show that ordinary inputs still match the earlier renormalised results. Transition posteriors should agree between `xi_into` and `XiNormaliser` for the same limit. Finally, a fit on huge-valued input should still give normalised posteriors.